While a search, a find-all, a replace-all or the checksum computation is running, the file window still reacts to several things that can disturb it. It can ask about an external change and offer to reload, which would pull the bytes out from under the run. It can pop up a read-failure message over the run. It can open files dropped onto the window. It can also accept the window manager's request to close.

These should wait until the run is over. Then they should happen in the order they came up, and nothing should be lost: the pending read failure, the external-change question and the dropped files.

Today `AskAboutExternalChange` holds back only when we are already asking, when `m_files.IsBusy()` is true, when the window is inactive, or when `QApplication::activeModalWidget()` is non-null. The comment leans on that last check: a long run shows a modal progress dialog, so the modal check is supposed to cover it. That does not hold. The searches and the checksum use a delayed progress dialog, and the window's events and timers get through before the dialog shows and between polls. In that window a reload could be offered and carried out mid-run.

`ShowReadFailure` has no guard at all. `OpenDroppedFiles` waits only on `IsBusy`. The Close event waits only on `IsBusy` and `SaveModified`, so a close request from the window manager goes straight through a search.

The other controllers now mark their runs with a `LongRunScope` on `m_context.Runs`. The find-all, find and replace-all runs do this in the search controllers, and the checksum and byte-stats controllers also use it. So the accurate signal is `Runs.Running()`, not the modal-widget heuristic. I add it to each place that can disturb a run.

An early return alone would drop the event. The external-change check returns before `TakePending`, so the pending flag survives, but nothing retries it until the window is activated again. A read failure arrives once through a queued call, and the dropped-file queue would sit untouched. So I need a hook for when the run ends: `Runs.SetEndListener`, registered in the constructor and cleared in the destructor.

I also considered having each controller call back into this one, or polling with a timer the way the byte-stats refresh retries. An end listener keeps the file controller self-contained and reacts exactly when the run ends.

For read failures I record `m_readFailureWaits` when one is deferred. `AfterLongRun` then re-queues three things, in this order: the deferred read failure, the external-change question, and the dropped files if any are queued. That mirrors the order they would normally be handled. Everything is queued rather than called directly, because the end listener likely fires while the scope unwinds, still inside the run's stack. Showing a message box or reloading there would be premature.

Queuing `AskAboutExternalChange` unconditionally is fine. It returns quietly when nothing is pending. `OpenDroppedFiles` keeps its own busy re-queue loop, and the new `Running()` return simply leaves `m_droppedFiles` for `AfterLongRun`.

Close deserves care. Ignoring it while `Runs.Running()` means the user has to close again after the run ends. I don't auto-close afterwards, since a request made mid-run should not silently fire later. Quitting from the menu probably goes through command handling that a run already keeps out, but that still needs a look.

Unrelated to this behaviour, the include paths move: `CommandId` goes under core/commands and `QtPath` under ui/platform, matching the other controllers.

Tests should pin down several cases with a run active through a `LongRunScope`:
- a pending external change is neither asked nor taken during the run, and is asked once the scope ends;
- a read failure during a run shows exactly one message, after the run;
- dropped files open after the run;
- a Close event during a run is ignored.
A test should also confirm that the controller's destructor leaves no listener behind on `Runs`.